A few lines in the game text reader and in its tests run past the project's line-length limit. These are the loop in MoveCursor that skips the tail of an overlong token, the dotted-date check in readDate, the leading-whitespace skip in readNextGame, and the byte-order-mark case in the text-loading test. They should be rewrapped to fit the limit, with no change in behaviour, so formatting checks pass cleanly.

The overlong lines are all ordinary code that happens to carry long conditions or a long string literal. In the MoveCursor token reader, the while loop that skips the rest of an overlong token puts its whole condition and its ++at body on one line. The leading-space skip in readNextGame does the same. In readDate, the dotted-date branch breaks its condition at an awkward point. In the test, the call to loadGameText has its first string literal so long, with the BOM, CRLFs and FEN, that the line overflows. I plan to let the formatter's style decide the wrapping rather than hand-tune it. For the loops that means putting the body on its own line. For readDate it means moving the break so the two dotted[] checks sit together. For the test it means starting the literal on a new line after the opening parenthesis.

This is purely cosmetic. No condition, bound or literal text changes. The test's adjacent string literals still concatenate to the same input, and the expected ply count and FEN stay the same. No new test is needed; the existing ones should pass unchanged.